A bitmap can be given an alpha channel whose width, height or pixel format differs from the image's own. Everything that later reads that channel walks it using the image's geometry as an 8-bit grey plane, so a mismatched channel gets read past its rows or misread. Attaching a channel should leave the image with one that matches it. Whatever overlaps is kept, and the rest is opaque.

Right now `AttachAlphaChannel` stores whatever bitmap it is handed, marks it `IsAlpha` and returns the previous channel (or nullptr if it is the same one). It never checks that the channel is `Width` x `Height` in `ie8g`. That mismatch is the root cause. Fixing each reader separately would mean guarding every caller. One such guard in the renderer refuses to read a channel that does not cover the image, but other readers probably don't guard at all. So I'd rather make attaching keep the invariant.

When the image is non-empty, is not itself an alpha plane, and the incoming channel differs in size or format, I build a fresh channel with `CreateAlphaBitmap(Width, Height, Location)`. I bring the incoming one to `ie8g` if I can and copy the overlapping rows, `min` of each dimension. Anything outside the overlap keeps the fresh bitmap's fill, which I take to be opaque. I then `Assign` the result back into the caller's object, so the pointer identity they passed stays intact, and copy over `IsAll255`. An empty or unconvertible alpha becomes fully opaque. If the fresh allocation comes back empty, I delete the alpha and attach nothing, since the caller has handed over ownership. Tests should pin down a smaller channel padded opaque, a larger one cropped, a non-ie8g one converted, re-attaching the same pointer, and attaching to an empty image, which must stay unchanged.